The capture benchmark still measures the old design, where the engine polls the port every 40 ms. It wraps the serial line to time reads, compares idle cost with an empty 40 ms Qt timer, and sets loose goals: under 0.2% of a core idle and p99 under 845 ms completion delay. The capture path now waits for arrival reports and a completion deadline instead, so the benchmark has to measure that. Its idle figures need wake-up counts and tighter goals, and it should compare against the 100 ms read loop users write themselves, so the gain is visible in numbers.

Today the benchmark builds a single harness that owns a pseudo-terminal, a line wrapper that stamps the time of each read, a poll timer whose callback calls `PollPort`, and the engine. Idle cost is the CPU share over 10 s of the event loop, set beside an empty precise 40 ms `QTimer`. Completion delay is taken over 20 transfers of 4000 bytes at 115200 baud and reported twice: from the last byte sent, and from the tick that read it. The goals it prints are under 0.2% idle and p99 under 845 ms.

That no longer fits the engine. The engine now registers itself as listener on the line and the timer in its constructor and clears both in its destructor. It takes the first bytes when `BytesArrived` fires and only then starts the tick and arms a completion deadline. `DeadlinePassed` reads whatever is left and either completes the transfer or re-arms. `QtPollTimer` no longer takes a callback. A line wrapper that stamps reads would now have to forward listener registration too. "From the tick that read it" also stops meaning much, because completion is driven by the deadline. The bare-timer comparison measures a cost the engine no longer pays. The targets tighten to under 0.02% idle with no timer wake-ups, and a p99 between 800 and 810 ms for an 800 ms activity time.

Rather than a bare timer as the yardstick, I want the honest comparison: the loop a user would write. It sleeps 100 ms, drains the device without blocking, and ends a transfer at the first empty read more than the activity time after the last read that found bytes. I put that loop and the real capture path behind one small receiver interface with `RunFor`, `RunUntilCompleted` and `CompletedAt`. The idle and delay measurements can then run the same code against both and print them side by side. CPU share alone hides a cheap but frequent wake-up, so I also read `ru_nvcsw` from `getrusage`, counting each sleep that ended. I stretch the idle window to 60 s, since fractions of a hundredth of a percent need a longer sample.

Several details need care. `RunUntilCompleted` returns false at the 60 s limit instead of exiting itself, and a single helper ends the run with a message, so neither receiver hides a hang. The sender's `lastByteWritten` is a nanoseconds duration, which I convert onto the steady clock's time point before subtracting from the completion time. The reference loop opens the device with `O_NONBLOCK`, so an empty read returns at once and the drain loop stops on anything not positive. The pauses between transfers stay varied, 100 plus `37 * i % 200` ms, so the last byte lands at every phase of a periodic reader; that matters most for the reference loop. I raise the count to 50 transfers so the p99 rests on more samples.

Each delay measurement gets its own pseudo-terminal, so the reference loop does not read leftovers from the program's run. For the idle runs, the program's receiver lives in its own scope on a shared terminal, and the engine's destructor unregisters it before the reference loop opens the device. The large-transfer check of 1 MiB at 921600 baud with a 1100 KB buffer keeps its purpose. It now drives the program receiver with its own sender thread and compares the received bytes. The includes change too: the POSIX headers for `open`, `read` and `close`, and `<string>`, while `<memory>` goes.

The benchmark only prints figures. Correctness lives in the engine tests: the fake time must stay idle after opening, and a line going away while listening must be reported. What a run here should show is a program line with next to no wake-ups and a p99 inside the 800–810 ms band, and a reference line that wakes about ten times a second and completes up to one period late.